Move generation and board-level code such as legality checks, SAN matching and perft read the current ply and node count from the search's state. That ties board and tool code to search. The move-generation ply and node counter should live with the board layer, so tools like the referee can run without touching search state.

In this referee file, legalMoveCount and makeTextMove set SearchState.ply to 1 before calling generateMoves, because generateMoves writes the moves for whatever ply search state says is current. The same pattern runs through the book builder, SAN lookup, perft, the hash store and leavesKingInCheck, which bumps SearchState.nodes. The ply and node count really belong to move ordering and generation, not to search, so they are moving into an Ordering object on the board side. The root evaluation fields go to EvalContext, and the remaining search-only fields such as nodeFlags, extensions and inputPending stay in SearchState.

Here the fix is just renaming both assignments to Ordering.ply. The loops that read MoveStack.plyStart[1] and plyStart[2] keep working as long as generateMoves uses Ordering.ply. I still need to check this file's includes for the header that declares Ordering. A test that only uses the referee should confirm that legal move counts and text moves still match when search state is never set.